Saving a bill's lines to the HMO charges temp table needs to work for bills larger than one database statement can carry. Today nothing shows that a bill with thousands of items comes out whole: every line stored exactly once, in the order given, with no rows dropped or repeated where the save has to split its work. Large bills are real, and a silent loss or duplicate at a split point would corrupt billing totals. I want this guaranteed and checked at and around those split points.

The store's saveLines takes a bill's lines and writes them in multi-row statements, and the existing per-item tests only cover demo bills small enough to fit in a single statement. The save probably splits rows so that one statement stays within the engine's limit, which works out to 1,875 rows per statement. That splitting is where rows are easiest to lose, double or reorder: an off-by-one on the last chunk, a final partial chunk skipped, or chunks run out of order. Whatever the save loop does needs a look, and I'll correct it if it mishandles any of these cases.

The test should hit the bounds exactly: 1875 items (one full statement), 1876 (one full plus a single row), 3750 (two full), and 3751 (two full plus one). For each, I clear the temp rows for the IDNum first so runs don't leak into each other, then build lines whose item code, amount, share and excess all vary with the index. That way a duplicated or shifted row can't look like the right one. The expected stored form follows what storedRows returns: the "0" field reads back as "0.00", and the excess figure follows the account. I'm comparing whole lists rather than only counts, because order matters too.

A failing comparison of nearly four thousand strings is useless unless it points somewhere, so I use std::mismatch, which needs <algorithm>, to report the item count, how many rows were stored, and the first index where stored and asked differ, along with both rows. When one list ends early, that side of the message is printed as an empty string.